Today only JPEG, GIF, icon, bitmap and HEIF report their size before any pixel is decoded. PNG, TIFF and WebP are fully decoded first, so a tiny file whose header claims a giant picture gets decoded into huge memory before being refused, or is called damaged instead of too large. They should be refused up front, like the other kinds.

Right now DeclaredPictureSize keeps its own private table of kinds, each a looks-like test plus a size reader, covering JPEG, GIF, icon, bitmap and HEIF. PNG, TIFF and WebP are not in it, so the limit and memory checks only see their size after decoding. I could add three more rows to that table, but it would then be a second list of kinds beside the PictureReader table that already picks a reader by content. I'd rather give each PictureReader a declaredSize function pointer. DeclaredPictureSize can then ask ReaderForContent with every reader in scope and call that reader's function, so a new kind can't be forgotten. When the headers can't tell, the function returns nothing, and a null pointer is treated the same way. For a stereo row, the size is its first picture's.

The PNG reader needs IHDR to be the first chunk, with a length of 13 and nonzero sides. TIFF reads the first directory only and no strip. WebP goes through WebPGetFeatures. The GIF, icon and bitmap helpers must leave the anonymous namespace so the reader table can point at them. Tests should check 30×20 for PNG, plain and big-endian deflate TIFF, and lossless and lossy WebP. They should also check that a PNG whose header is patched to be huge fails to load as too large, not as damaged.